The wizard gives no idea how much metadata a picture carries, or how much a clean took away. On the files page each listed picture should show its tag count once it has been read in the background, for example "42 tags". On the finished page each cleaned file should show "before → after tags". A file whose existing cleaned copy was kept should show only "tags before: N". A file ExifTool cannot read should show nothing. Removing or clearing files while counts are still arriving must never put a count on the wrong row.

The files page now reads tag counts in the background and draws them as trailing text on each row. The finished page gets before and after counts. The wizard cleaning tests cover none of this yet. The fixture can already open an ini, make images from the shared Exif-and-GPS picture, add files, move between pages and read the cleaned list on page 8. What it lacks is a way to get at the files list and to wait for the background reads. So I add a small Listed() accessor for "lwFiles", and a WaitForCounts() helper. It waits until the page is no longer counting and every row carries a value in the tag-count role, with a generous 60-second limit because ExifTool startup varies.

The first test runs a GPS-only clean over a.jpg, b.jpg, c.jpg and an empty d.jpg. A c_cleaned.jpg already exists, and I answer No to the prompt so that copy is kept. WaitForCounts cannot be used here. d never gets a count, so that wait would only time out. Instead I wait for counting to stop, then check three things. d has neither a count nor trailing text. The three real pictures each hold the count read directly with TestImages::TagCountOf. Their text reads "%1 tags".

On page 8 I check the exact text for all four results, collected into a map keyed by file name so that row order does not matter. a and b show "before → after tags". c shows only "tags before: N", since its cleaned copy was not made in this run. d shows an empty string. I also compare after with before minus 5. That pins down that only the GPS version, latitude, longitude and their two references went, and that the after count is read from the real output, not derived.

Going Back to page 2 leaves two files, probably c and d, since those were not cleaned. The first should still carry its count and the second still none. This matters because the rows are rebuilt. The page looks counts up by path when it creates items, so a rebuilt row should pick its count up again, and the test makes sure it does.

The second test targets the race. With one image everywhere, a count landing on the wrong row would be invisible. So I alternate the shared picture with plain pictures from TestImages::MakeImage, and assert that p0 and p1 really differ. I add eight files and first assert that counting is still under way, so the removal genuinely overlaps the reads. Then I select rows 0 and 3 and remove them. After the wait, every remaining row must hold the count expected for the path that FileList holds at that row.

The last part clears, adds p0, clears again and adds p1. A late count for p0 must be dropped, not lent to p1's row. After the wait the single row must hold p1's count. I check again after a short 300 ms pause, so a stray answer arriving after counting seemed finished would still show up. The preview renderer and CLI tests get counts of their own, but those live in other files.